The start-of-run disk check can pass and still leave the run stranded. It writes a test file of the results' reserve and deletes it, so another process can fill the disk before the voiding and consultation results are written. SEFAZ has then already answered, but the answer cannot be kept. The check also counts only the month's archives. It misses invoices that are rewritten with their protocol and copied into the current month. Its message can print two sizes that read the same in MB. The room for results should stay held for the whole run, the check should count everything the run writes, and a refusal should explain the numbers clearly.

Today `GravacaoRecusada(pasta, arquivos)` opens an `AtomicFile` at `temp/.gravacao` and fills it with `kReservaDeResultados` zero bytes. It flushes the file and then cancels it. It then compares `QStorageInfo::bytesAvailable()` with the reserve plus `arquivos` and refuses when the disk falls short. A write failure only adds to that message or becomes the permission message. The proof of room is gone as soon as it is taken. Nothing stops the disk from filling between this check and the moment a voiding result or a kept SEFAZ answer has to be written. By then the request is already made. The input is also only the bytes of the month's files. An invoice still to be consulted is written again with its protocol and copied into the current month, and that never enters the count.

I want the reserve to be real and lasting. I open an unnamed file in temp with `O_TMPFILE`. When the file system refuses that, I make a file with `mkostemp` and unlink it at once, so it disappears with the process. I allocate its blocks with `posix_fallocate` and keep the descriptor in one piece of module state that records the folder, the size now held and the target. The state lives for the process because the reservation is meant to span the run. Writing and syncing zeros and then holding them would also work, but fallocate reserves the blocks without the I/O. Its error code also tells a full disk (`ENOSPC`, `EDQUOT`) apart from a file system that cannot allocate. I report the second case as its own reason, using `SystemErrorText`. A failed allocation can leave part of the blocks allocated, so I truncate back to what I count as held.

The reservation then has to cooperate with the writers. Just before a result is written, `CederEspacoParaResultado` truncates the file by `kEspacoPorResultado`, so that write finds free room. `EspacoDosResultadosInteiro` tries to grow back to the target. The voiding loop checks it before each request and holds back the remaining numbers once it fails. `SoltarEspacoDosResultados` closes the file when the archives are about to be written into that room.

The check runs again on later calls with the reservation still held. The free space it sees must therefore add back what the reservation holds, or the run would be counted against its own reserve. If the program folder changes, I release the old reservation and open a new one. On any refusal I release it too, because the header promises that a refused check holds nothing. The probe through `AtomicFile` stays. It still produces the message that names the folder and the user when temp cannot be made or written, but it no longer writes the reserve.

Callers now pass a `TEstimativaDeGravacao` that separates document bytes from rewritten-invoice bytes. The refusal message then says what the estimate counts. The form moves the check to after the collect, when those tables exist. The free and needed sizes often differ by less than 0.1 MB, so `TamanhosDistintos` adds decimal places, up to a limit, until the two read differently. It is exposed so other messages can use it. The header also needs `QStringList`.

Tests should pin down several things. A refusal on a short disk should name both sizes so that they read differently, and should hold no reservation afterwards. A second call with the same folder should not count its own held blocks as used. Giving room back and then taking it back should report the reservation as whole when the disk has room, and as not whole when a filler has taken the space. `TamanhosDistintos` should stop at equal inputs and otherwise widen until the two strings differ. With no reservation held, the give-back and release calls should do nothing.